Bosses that spawn on several lines or servers can only be tracked as a single row with a single timer. A kill on one line resets the whole row. Users need each line of a row to keep its own timer and server, survive restarts, and warn on time the same way rows already do. Kills on a line should also reach the kill history.

Today Session builds KillPath from only the table and the config writer, and hands it the history log. TickSupport is built from the table, clock, tick lock, program directory and the notices sink, so the periodic tick only ever sees whole rows. Nothing in the session owns per-line state. That means there is nowhere to keep, load or alarm on a line's timer. I'll give the session one owner for the lines (a LineBook built from the program path, the table and the notices). It has to be created before KillPath so that KillPath can be pointed at it for line kills.

The lines must be read in finishLoad, right after the table rows are appended, because line entries refer to rows. TickSupport then takes the book's board. TickSupport will run a line pass alongside the tick, sharing the same alarm and the same kill log, which avoids a second alarm device. Because lines are read only in finishLoad, the board has to exist, possibly empty, from construction. Tests should check that line timers load after the rows, that a line kill saves and reaches the history, and that line alerts fire on the shared alarm.